The program passes its own UTF-8 text to the narrow Windows calls, but Windows reads that text in the machine's old code page. File names and other text with characters outside that code page get garbled or fail, and the result depends on the user's locale. The executable also has no icon of its own. Narrow calls should take and return UTF-8 on every machine, and the program should carry its icon.

Right now every narrow (A-suffixed) call reads its char strings in whatever ANSI code page the system has. So a name with accented letters and a CJK character can't reach the file system intact from a Western or an East Asian locale alike. One fix is to widen each call site with MultiByteToWideChar and switch to the W functions. That touches every call and is easy to miss in one place. I'd rather declare the UTF-8 active code page in the application manifest, so the process's ANSI code page becomes 65001 and the existing narrow calls work as they are. The icon belongs in the same resource set, as a group icon with ID 1. Only Windows versions that honour the activeCodePage setting apply it, so on older systems GetACP will still report the legacy page.

Outside this file, the resource script and the build need work so the manifest and icon are embedded. That includes the test executable, because GetACP is per process. A test that only passes when the manifest is linked is the point. It should pin down that GetACP returns 65001 and that FindResourceA finds RT_GROUP_ICON 1 in the running module. It should also round-trip a non-ASCII name: create the file in the temp directory with CreateFileA, find it with FindFirstFileA, check that cFileName matches the name after the temp-path prefix byte for byte, then delete the file. The file needs std::string, so I'll include <string>.